Several of the window and full-screen tests check one situation with a run of separate expectations: where a dragged label lands (left, then top), whether the window is full screen and its geometry, whether the board is still full screen and still carrying a label. When one part fails, the report shows it apart from its partners, and the comment explaining the situation sits on only one line. I want each such situation checked as a single expectation, so a failure shows every related value side by side. These tests should also include the shared window-test support header instead of the classroom display header.

Today, in the moon round test, each of the eight labels is dragged with an offset and then checked with two expectations, one for Left against the target's Left and one for Top against the target's Top. The full-screen test does the same in three places. After F11 it checks isFullScreen and then the window geometry against QRect(0, 0, 1901, 1359). After the first Esc it checks isFullScreen and then isCarrying. After the second Esc it checks isFullScreen, the size against QSize(792, 566), and the mapping scale against 1.0. These are facets of one state, but a failure reports only the facet that broke. The partner values stay hidden, and the explanatory message about Esc putting back the carried label hangs off only the first check.

I'll fold each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. A mismatch then prints both whole tuples, so a label that is off in one axis shows the other axis too. For the Esc check, the streamed message now covers the whole state it describes. I'll keep the per-label index streamed after the position check. The expected values stay exactly as they are: the same rectangle, the same size, 1.0 for the scale, true and false as before. I'm not writing a custom matcher or a helper per situation, because tuples already compare and print element-wise and read plainly at the call site. The companion tests are being rewritten the same way, so this file should match them.

Tuple equality needs the same number of elements on both sides, with each pair of elements comparable. With class template argument deduction, std::tuple(true, QRect(...)) lines up with bool and QRect from isFullScreen and geometry. The Left/Top pairs compare fields of the same type. The literal 1.0 compares with the scale whether mapping().scale is a double or a float, since the two tuples need not share a type. Printing a failed tuple needs each element to be printable by googletest. QRect and QSize probably get their printers from the test support header, and that needs a look. The scale comparison stays exact, as it was.

The include at the top moves from the classroom display header to the window-test header, which probably carries the fixtures and helpers these tests use, such as open, windowOf, drag and centre. The other tests that drive windows include the same header. The remaining single checks, like the one that a screen opened meanwhile opens full screen and the ASSERTs that gate later steps, stay as they are, because they guard a flow and are not parts of a joint state.

What the tests pin down does not change. Every label snaps exactly onto its target both in the window and full screen. F11 gives full screen at the stated geometry. The first Esc keeps full screen while dropping the carried label. The second Esc restores the window at its original size and unit scale. Only the failure reporting gets richer.